When the table is closed while the other hands are showing, the next start opens it taller than before. The saved size includes the room those hands take, and that room is added again when they show. The size should stay the same from one start to the next.

Today `SavePlacement` always writes the window's own width and height. `TTableSizer::ShowOtherHands(true)` grows the window and keeps the old height in `FHeightBefore`, so a save taken while the hands show stores the grown height. On restore, `ShowOtherHands` runs after `RestoreSettings` and adds the room on top of that, so the window creeps taller with each run. I could hide the hands for a moment before saving, but that would visibly resize the window and send more events. Instead I will have the sizer report the size that `ShowOtherHands(false)` would leave: `FHeightBefore` and the current width, both clamped to `WindowLimits(FSize, AvailableScreen(FWindow))`. `SavePlacement` gains an optional size that it writes in place of the window's own.

In the edge cases (hands hidden, `TTableSize::Fit`, maximized or full screen) the sizer returns the window's real size, because no room has been added that would need taking out. The main window's store code probably has to pass this size, and I still need to check that call. Tests should pin three things. With the hands shown, the saved height is the clamped earlier height. With them hidden, the plain size is saved. A save followed by a restore gives the same height.